When a window's overlay is removed, or is left out because it is too big for the shader, the shader keeps reading the last overlay that was uploaded. It should read what it read before any overlay was given. Also, the too-big warning is given only once per name, so the same overlay given again is never warned about. It should be warned about each time the window is given it, and setting the same overlay every frame should not count as giving it again.

Today upload_overlay returns at once when win->overlay is null, and when upload refuses an oversized overlay it only warns. Either way unit 1's texture still holds the indices of the last overlay that fit, so frames and shots through the shader keep showing a stale overlay. The warning is keyed on refused_overlay, and that is cleared only when an upload succeeds. I will track in shader_t whether unit 1 holds overlay data. When nothing is uploaded and that flag is set, I empty the texture once with a 0 x 0 GL_R8UI level, which leaves it as it was created, with no image. I don't delete the texture and rebuild it, because the sampler wiring stays tied to it. The flag also has to be reset where shader() deletes its textures.

For the warning, winoverlay will call a new hook that clears refused_overlay whenever the overlay really changes, including when it is removed. A game setting the same surface every frame must not count as a change, so I compare against win->overlay before dropping it. A test should probe texel (0, 0) and textureSize across these steps: no overlay, a small one, a too-big one, removal, the small one again, and removal again. It should check frames and PNG shots alike.